qndis's `-w` option only writes classic pcap files, and those files always claim to hold Ethernet frames. Now that `read` accepts files of other link types, such as raw IP, writing their frames back out would label them wrongly. I want the output to keep the link type of its frames. I also want an optional pcapng output, picked with `--pcapng` or a `.pcapng` file name, that records which adapter or input file the frames came from.

Today the writer takes only a path. It writes a standard pcap header with nanosecond time stamps in this machine's byte order. It gathers records in a large buffer, flushes them in whole writes and keeps the errno of the first failed write or close. The header's link type is effectively fixed at Ethernet, so a raw-IP file that is read and then written out would come back mislabelled. The format also has no place for an interface name. I add a small format description with defaults: link type 1, classic pcap and an empty name. It goes to the constructor as a defaulted argument, so current callers and tests behave exactly as before. Capture names the adapter, and read will probably pass the input file's `LinkType()` and name. I split header writing into a classic-pcap part and a pcapng part. I keep a flag, because pcapng frame records are laid out differently from pcap records, so the per-frame write path has to branch as well.

For pcapng I write one section header and one interface block. The interface block carries the name, the link type, the snap length and nanosecond resolution. Options need padding to four bytes, and an empty name should probably leave the name option out. A test should write both formats for a non-Ethernet link type and read them back through libpcap. It should check that the link type, the frame bytes and the nanosecond time stamps survive. `ReadPcap`'s optional link-type output exists for exactly that check.